Building the ledger report in ledgerWindow is slow on large ledgers. Every report row is assembled as a list of separate cell strings and then copied again into list-model rows before display. The ledger should show the same rows and bold cells, with much less copying and allocation per row.

Right now ledgerWindow::build keeps the Report from LedgerSummary::build as const, and its rows each hold a vector of cell QStrings plus a bold mask. ledgerWindow::build then walks those rows, calls ListModel::makeRow on each set of cells to get a second representation, and appends that vector. It reads the bold mask back through report.rows[i].bold. So every cell is allocated twice, and the report's own row storage is thrown away. The report side is moving to building ListModel::Row values directly, one allocation per row, with the bold masks in a parallel vector. That means the window can hand the rows straight to appendRows by move instead of converting them.

To do that the report can't be const anymore. I take the bold vector out by move before moving report.rows into the list, and then apply setCellBold from that saved vector. The loop stays bounded by kCells. The two vectors have to stay the same length, and the report's addRow pushes to both together. A test should check that the cell text and the bold cells match what the window showed before, for both the by-year and the by-month views.